The Utilities menu offers listing all sounds, listing locked sounds and making a Winamp playlist. It has no way to check the catalogue for problems such as entries whose sound file no longer exists. Today a user finds a broken entry only by trying to play it. I want a "Check Sounds" item on the Utilities menu. It should open a window that lists what is wrong with the catalogue, one finding per sound. Activating a finding should select and show that sound in the main grid, so the user can fix or remove it without searching by hand.

Right now mnuUtils_Click handles ListAll, ListLocked and Playlist. Each one builds a file path and goes through a switch that writes or opens a file. Nothing looks over the table for bad entries. The checking logic probably belongs in its own module, with a function that takes the sound table, the ogg settings (m_oggUse and m_ogg) and m_facts and returns a list of findings. That keeps Form1 free of validation rules. The form then only starts the check and shows the results. A window to list the findings also needs to exist. I still need to check its exact interface, but I want it to take a findings list and emit a signal carrying the table index of the sound the user activates.

The new menu entry gets its own id, CheckSounds = 8, which follows the existing even numbering. It is wired to mnuUtils_Click like its siblings. I don't want it in the switch, because that switch expects a path and a FileError result. So I branch early: after finishEditing() I call checkSounds() and return. The check window is created lazily once and kept. Running the check again replaces its findings, and show, raise and activateWindow bring it forward instead of stacking copies. The signal connection happens only when the window is created, so it is never duplicated.

Jumping to a sound goes in a separate selectSound(int). It has to cope with a stale index, because the table can change while the findings window stays open. So it returns early when isValidIndex fails. Otherwise it calls m_session.selectOnly with that index, refreshes the grid, and maps the table index to a grid row through gridRowOfLink. It moves to the row only when the row is 1 or more, which allows for the header row and for a sound that is not currently visible. It keeps the current column, or column 0 when there is none, and scrolls to model row row - 1. Last, it puts the sound's filename into lblFile, the same way a normal selection does. A separate, unrelated tidy-up is also included: the LocateHelpFile call is joined onto one line.

The test should build a three-sound table where one sound's file is missing. It triggers the "&Check Sounds" action, finds the findings tree by its object name, and confirms the tree is visible with a row mentioning that sound. Then it double-clicks that row. After that, the grid should show that sound as the only one selected, and lblFile should show its filename. That pins down both the menu wiring and the jump back to the grid.